The host's program changes and state restores can get lost today. Both are posted as ordinary jobs into the link's single job slot. While an editor window is open and a job is waiting (for example, for an output that is not there yet), the slot refuses them. The host's choice then silently disappears. Even when it is accepted, the host reads back the old program until the MIDI thread catches up.

A host program change should never be refused. Rapid changes should end on the last one asked for, and the host should see its choice at once. A restored state should always reach the synthesizer.

Right now `setCurrentProgram` packs the index into a byte and calls `postJob` with `MidiJob::selectPreset`. `setStateInformation` does the same with `MidiJob::sendEditBuffer`. `postJob` goes through the one-entry slot guarded by `jobLock` and `jobPending`. When an editor is open, a second job is refused. So if the editor has posted something that waits for an output, the host's program change returns false and nobody notices.

`getCurrentProgram` returns `pluginState.getCurrentIndex()`, so a host that reads it straight after setting it sees the previous program. That is the behaviour the current test even writes down. The root cause is that two requests that must never be lost share a slot whose whole policy is to refuse or replace.

I want these two requests out of the slot entirely. A small holder with an atomic int for the program and an atomic bool for the edit-buffer send fits them. Any thread may write it, and the MIDI thread takes from it on each pass. For the program, "latest wins" is exactly right, so a plain store is enough. When the MIDI thread finishes, it clears the request with a compare-exchange against the index it handled. That way a newer request arriving meanwhile stays pending.

`getCurrentProgram` then answers the requested program whenever one is outstanding, and falls back to the state's index otherwise. I considered a second slot, or letting host jobs bypass the editor-open refusal. Both still carry data through a queue that can replace entries, and a second slot could still drop a restore, so separate flags are simpler. The edit-buffer send becomes an exchange-to-false flag. It refreshes from the restored preset and goes out once an output opens.

While doing this I am splitting `MIDIProcessor`, which has grown into one class holding the slot, the dispatch, reply decoding, screenshots, the edit-buffer hand-over and the timer. The parts are `EditorPresence`, `HostRequests`, `JobSlot`, `JobRunner`, `ReplyHandler`, `EditBufferHandOver` and `TimerHandOver`. The public flags (`replyForUI`, `panelRefreshPending`, `patchChanged`, `panelRefreshRequest`) become references into those parts so that callers keep compiling. Because of that, the parts must be declared before the references, since members initialise in declaration order. The constants forward to the parts' own constants.

`liveScreenshot` and `autoPageChange` stay on the processor, declared first, because the parts read them. The plug-in state should stop knowing about `MIDIProcessor` and talk to a `LinkSettingsListener` interface instead. `loadSettings` becomes its override. In the processor's destructor, the listener must be cleared before the MIDI processor is reset, not after, so the state never calls into a destroyed object.

Edge cases: out-of-range indices are still ignored and leave no request. A request made while the MIDI thread is stopped just waits. After the change lands, the MIDI thread must still make the program current, send it and tell the host, which is done through `programChangedOnTheMidiThread`, as before.

Tests should pin down several things. An out-of-range change leaves `getRequestedProgram` at `noProgram`. A valid change shows at once in `getCurrentProgram`, while `pluginState.getCurrentIndex()` stays put and `isJobPending()` stays false. With an editor open and the slot occupied, a program change still becomes current, the preset-number setting follows, the host listener is notified, and the waiting job is left pending. Many quick alternating changes end on the last one. Some link tests that compare the output's status line may need to wait for it, since the status line is written just after the messages go out.